Secure NVM updates stage the package through the single file the driver reads by writing its bytes out again, even when the package already sits in a private unnamed file on the host. For large packages that extra copy wastes time and disk I/O. The staged file should come from that existing file without a rewrite, while still appearing whole or not at all.

Today zeltnvmSecureUpdate always opens an OutputFile for ZELT_FLASH_PACKAGE_PATH, writes the whole package span into it and commits it with commit_transient. That is a second full copy whenever the caller already holds the package in a FileSnapshot, which is an unnamed file with a descriptor. I want a host helper, declared next to write_file_replacing, that names such a file at a path with the same guarantees. It links the descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW under the temporary name an OutputFile would use, then renames it over the final name. A run killed in between then leaves only a temporary that remove_leftover_temporaries clears. Any stale temporary is unlinked first. The file is made 0644, because the driver reads it, and is set back to 0600 if the link fails.

The link needs the same file system, and /proc may be missing, so failure has to report errno and leave nothing behind. The caller should only take the link path when the snapshot's mapped bytes are exactly the package span, and should fall back to OutputFile otherwise. RemoveOnInterrupt must then guard host.map_path of the path instead of file.final_path(). Tests should cover the cross-filesystem fallback, the 0644 mode, and the case where no temporary is left and the final name is unchanged after a failure.